Every line of a macro is copied into the statement and split into words afresh on each run, even when a macro runs many times. Repeated macro runs should reuse a line's prepared form where that gives the same result, without changing what any statement does.

Right now readpart places whatever line it reads, macro lines included, into the statement at position at. runwords then substitutes references, calls splitintowords and, unless the split fails or is empty outside ask mode, goes on to the answer of an ask, the echo decision and the words from "@" on. So a macro line costs a copy, a substitution and a split on every pass. I want a macro line that begins a statement (at 0) to be left unplaced, with its index recorded in st.macroline. preparestatement can then run a prepared form if one exists, or place the line itself. For that I split out two pieces. placeline holds the placing step: it trims trailing blanks and fails after "Command line too long.". runsplit is the tail of runwords after the split, so a prepared line can go straight into it. The alternative of caching inside runwords would still pay for the copy.

Continuation lines (at above 0) keep being placed as before. A line whose text depends on references probably cannot skip substitution, so which lines count as prepared still needs a look. The too-long check must still fire when a line falls back to placing, and ask mode must behave the same. Tests should show that a macro run twice gives the same output as today, including echo, "@" lines, continuations and an overlong line.